The home page's body 3, meant for the company's appointment calendar, does not show the calendar today. Staff need to open it from the home page to see appointments by day, week and month, and to narrow them to one professional.

`managementBody` in the shell's pages maps a body index to a new widget. Index 4 and later already return real screens, such as `finances::Entry` at 4. Index 3 has no case of its own, so it probably falls to whatever the switch does for unhandled indices, most likely the `placeholder` label. The appointments `ScheduleScreen` now exists and calls itself "the home page's body 3", so the shell should build it for that index.

The simplest fit is a `case 3` in the same switch that returns a new `appointments::ScheduleScreen`, plus its include. That matches how the other management bodies are wired, so no separate path is needed. The comment above the function should list the calendar too. The screen loads only when it opens, on "Atualizar" or on a filter choice, so building it on demand costs nothing extra. A test should check that index 3 yields a `ScheduleScreen` and that index 4 still yields `finances::Entry`.